The TIFF dictionary only knows the twelve field types of TIFF 6.0. Any other type, including IFD (13), the BigTIFF types LONG8, SLONG8 and IFD8 (16–18) and Exif 3.0's UTF-8 (129), is shown as "UNDEFINED !!" and its values are not read. So a UTF-8 ImageDescription shows no text, and modern and BigTIFF files read poorly. A MakerNote also prints as an empty line, like any other UNDEFINED packet. I want those types named and read, UTF-8 text shown like ASCII, and a MakerNote shown as one line naming the maker when its identifier is recognised.

Today the field-type table is indexed by type number from 1 to 12, and the lookup returns nothing for anything outside that range. Such an entry is named "UNDEFINED !!" and no values are read for it. The tests lean on this in two places. One uses type 13 as the example of an unknown type. The other loops over types 1 to 12 and takes each name from an array by position.

Several standards use more types than that. Type 13 is IFD, BigTIFF adds 16, 17 and 18, and Exif 3.0 adds UTF-8 at 129. Work going on alongside this widens the entry model so these types fit. A count and a value field can be eight bytes in BigTIFF. The signed value becomes 64 bits to hold SLONG8. Text now covers UTF-8 as well as ASCII. The dictionary has to name and size these types, or a BigTIFF file cannot be walked at all.

The gaps in the numbering (14, 15, and everything between 19 and 128) mean the type list can no longer be a dense array indexed by number. So in the test I pair each type number with its name and loop over the pairs, instead of computing the name from an index. The type names are output that users read, so the test checks each one exactly: "IFD", "LONG8", "SLONG8", "IFD8" and "UTF-8". The unknown-type test moves from 13 to 14, which no standard defines. For that type I still expect "UNDEFINED !!" with the COUNT and Value lines, and no values read. I also reword the comment so it says "types no standard defines" rather than "outside 1 to 12".

For UTF-8, the simplest rule that is correct is to treat type 129 exactly like ASCII: read the whole string as one zero-terminated element and print it as text. The test uses a non-ASCII Japanese title on tag 270 so that multi-byte characters are covered. It expects the string back unchanged, followed by a newline. I give the count as the byte length, not the character count, because UTF-8 counts bytes.

The MakerNote (0x927C) is an UNDEFINED packet, so today it prints as an empty line, which tells the reader nothing. I want it on one line that gives the position of its data followed by "MakerNote Data". When the bytes begin with a known maker's identifier, the maker's name goes in parentheses. I test a Nikon-style block: "Nikon" and a NUL, a version, then an embedded "MM\0*" TIFF header. It should read "[0000001a] MakerNote Data (Nikon)". Eight bytes of 0x12 match no identifier and give the same line without the parenthesis. This pins down that a failed match still names the tag, and that nothing is invented about the maker. Other UNDEFINED packets, such as tag 700, should still give an empty line, and that test stays as it is.

Beyond the dictionary, the value reading for these types needs a look wherever the old 1-to-12 assumption lives. That includes the type-size lookup and the shifting of inline values for big-endian files, which now has to handle any value smaller than the field rather than only BYTE and SHORT. Whole BigTIFF files are better checked end to end against their classic copies than in these unit tests.